The "Common" page of the scale administrator tool has no control object behind it. The main window's load only carries a comment saying the control object will be created there once it exists, so the page cannot show the device state or the control object's version and description. The window should create a control object when it loads and release it when it unloads. It should prefer the standard OPOS Scale control object installed on the machine. When that one is missing or fails to start, the tool should fall back to its own built-in control object and tell the installer plainly which one is in use, and why.

Today MainWindow::Form_Load sets the caption, the device class and the status bars, then selects the profile list, and nothing else. Where the control object should be created there is only a comment. Form_Unload only passes on to the scale test page. The "Common" page therefore has nothing to ask for its state or its control object details, and the installer cannot tell whether the OPOS.Scale control object on the machine is being used at all.

The choice of control object depends on COM, on the registry and on a service object factory, and none of that belongs in the presenter, which only talks to View, AdminApp and FormHost. So I will give MainWindow a callable, ControlObjectSource, that returns the control together with a notice, and call it in Form_Load. WinMain builds that callable; it tries the standard control and falls back to ScaleControl. The policy itself goes in a free function, ChooseControlObject. It takes the standard instance (possibly null), a whyNot string and a factory for the built-in control, so the fallback only constructs the built-in when it is needed. Another way would be for MainWindow to take the OPOSScale pointer directly. That would move creation to construction time instead of load, and the notice would have nowhere to live. Keeping the choice behind a callable also keeps it testable without COM.

The notice text has three cases. When the standard control is present the notice is empty. When whyNot is empty, nothing is installed, and the notice says so. Otherwise the installed control failed to start, and the reason is shown in parentheses. Both failure texts end by saying the built-in control is in use. The caller decides whether a failure counts as "not installed" (IsNotInstalled) or needs a description (DescribeHresult).

For display, ShowControlObjectInfo always writes lblCONotice, even with no control, and returns early if OPOSScale1 is null. Otherwise it writes the state name, ControlObjectVersion and ControlObjectDescription, all inside app_.ControlCalls so that calls into the control are wrapped the way the app expects. ShowState also guards against a null control so it can be reused elsewhere. It runs at the end of Form_Load, after the profile list is selected. Form_Unload must reset OPOSScale1 after the scale test page unloads, so the control is released before COM is uninitialized in WinMain. The control IDs for the Common frame and the new constructor parameter on MainForm and MainWindow have to be added as well.

Tests should pin down ChooseControlObject. A non-null standard control must come back with an empty notice and without calling the built-in factory. A null control with an empty whyNot must give the "No OPOS Scale control object (OPOS.Scale) is installed" text. A null control with a reason must include that reason in parentheses. With a fake source, Form_Load should fill the notice, version and description labels, and Form_Unload should leave OPOSScale1 null.